A layer script that runs while a particle is being placed can trigger the distance sort. That sort currently rebuilds the particle pool's storage, so the placement further up the stack is left holding a record that no longer exists. Sorting should leave the pool's storage where it is.

Today `SortByDistance` moves every record into a fresh `sorted` vector. The first `n` come in distance order and the rest follow in place. It then swaps that vector into `fParticles`. The swap hands `fParticles` a different buffer, and the old buffer is freed when `sorted` goes out of scope. Any caller up the stack that holds a reference or pointer into a record is then left pointing at freed memory. A scripted placement is such a caller.

The swap was cheap, but avoiding reallocation is the whole point. So I still build the ordered copy, now reserving only `n`, and then move-assign the records back into `fParticles[0..n)`. Records past `n` stay exactly where they are. An in-place cycle permutation would also work, but the temporary copy is simpler.

One thing does change for the holder. Its reference now points at valid memory, but it may hold a different particle after the sort. The comment should say this.

The same rule is needed elsewhere. `SetNumParticles` must not grow the pool while `fPool.InUse()`. `FinalizeSettings` should stop calling it and only clamp the preview count.

A test should run a script that forces a sort during a placement. It should check that the pool's data pointer is unchanged and that the run stays clean under a memory checker.